At start the filter builds its Debian package index in the background at the same moment it builds the tries for its lists. The two builds run together, which raises peak memory and slows startup. The package index should be built only after the lists are loaded. Lookups made before then, such as the --resolver check, must still answer correctly.

Today the DebianPackageIndex constructor starts its builder thread with buildRequested_ set to true, so the first build begins as soon as main creates the index. That happens before the lists' trie build, and the two overlap. Lookups made before the first build finishes already read dpkg's database for their own path alone, so holding the first build back costs nothing in correctness. I will add a constructor option that says when the first build starts: at once, which stays the default, or when asked. I will also add a method to ask for it, and main calls that method once the listsLoaded wait returns. Reusing requestBuild() as the trigger would be wrong, because it also runs on every refresh. The new method should do nothing if a build has already started (started_ > 0), so a refresh that comes first is not doubled. An index that has not started should not log a missing "status" file until it actually builds.

For tests, one should show that an index told to wait builds nothing. It still answers lookups and can be destroyed without hanging. A stalled file list, a pipe, will block any build that did begin, so a hang there means a build started. A second test should show that asking for the build produces exactly one.